The quote-standin server's options are described twice, in the --help text and in its manual page, and the two can drift apart. I want both written from a single description of the options, and I want the program to be able to print the manual page's OPTIONS section, as the other velmora tools will.

Today StandinOptions holds only run settings, and ParseOptions returns kRun, kHelp, kVersion or kError. Help and version are signalled only through that return value, and UsageText is a hand-written string that nothing ties to the manual page. The other tools (velmora-monitor, velmora-analyze, the back-tester) are moving to a shared OptionTable from base/option_table.h, where each entry carries its name, value, help, manual text and a setter. The standin should follow the same pattern rather than keep a separate scheme.

Setters in that table write into the options struct, so StandinOptions needs help, version and manualOptions flags. ParseOptions needs a new kManual result, and main answers it by printing OptionManual(StandinOptionTable()). The manual option stays hidden from --help, as it does for the back-tester. The header exposes StandinOptionTable for the manual generator. A test should check that parsing the hidden manual option gives kManual, and that --help and --version still give kHelp and kVersion.